The engine's MatchWildcard and ParseFile calls keep their argument checks, null handling and ANSI conversion inside the engine class, so that behaviour can only be tested through the engine. The same checks and results should be testable directly beside the path-parsing helpers, with identical return codes.

Right now SyncTandemEngine::MatchWildcard rejects a null result pointer with kErrorInvalidParameter. It then sets *result to com::FALSE, rejects a null name or wildcard, and converts both texts with com::unicodeFromAnsi(textOf(...)) before calling matchWildcard. ParseFile checks for a null parsed pointer and then hands off to parsePath. Since these contracts sit in the engine, a test has to build an engine to check them.

I'll move the whole MatchWildcard body unchanged into a free function next to matchWildcard in the path-parsing code, and let the engine forward to it. The null check on parsed moves into parsePath itself. The order has to stay the same: result is checked before it is cleared, and it must read FALSE after a null-name failure. The path-parsing code will then need the Ansi and engine-argument headers, since textOf probably lives there. The test should pin down a case-insensitive match giving TRUE, the case-sensitive version giving FALSE, a null name giving 87 with result cleared, a null result pointer giving 87, and parsePath with a null record giving 87.